The trap log command reads a whole daily file into memory before it prints, searches or deletes anything, and daily logs from a trap storm can run to tens of megabytes. It should print and search files of any size whole without holding them in memory. Delete should still refuse a file whose shown text would be empty. A daily file that is a link, a FIFO or anything but a regular file should act as missing.

Today `load` opens the file with `fopen`, reserves its size and appends 64 KiB `fread` chunks into one string. The command line calls `load` and then works on `text()`: it filters records for `--find` and checks `text().empty()` before `--delete`. So the command needs to know only which file to use and whether its shown text is empty, without reading it. I am adding `select`, which resolves the path and fstat-s the file. Since shown text drops the last two bytes, it treats any size of 2 or less as empty. It stores the result in `m_shownBytes`. `load` calls `select` first and then sets `m_shownBytes` from the real text. `deleteCurrent` should then check `m_shownBytes`, not `m_text`. Opening goes through `openLogForReading`, so links and FIFOs read as missing, and the read loop retries on EINTR.

The caption and the two search messages move into this header as constants, so that a chunked printer can report exactly the same texts. Tests should check three things. A link or a FIFO prints nothing and exits 1 for plain, `--find` and `--delete --yes`, and the link target is left untouched. A 30000-record file prints whole. A search text that spans two records is not found.